The message box hook records each box only into a fixed array, which a test can inspect afterwards. A program that writes out its sequence of calls to a file cannot show where a warning box appeared among those calls, so the output loses that information. It is wanted that such a program can optionally have each box written to a stream as it is caught, as a line giving caption and text in place. The same holds once the array is full, so no box goes missing from the written record.

Today box_cbt_proc, on HCBT_ACTIVATE of a "#32770" dialog, fills boxes[box_count] directly only while box_count < BOX_MAX. It then increments the count and posts IDOK. Once the array is full the caption and text are never read, so nothing about later boxes can be reported. The abi program is gaining a mode that runs the pass over every export into a file, and the warning boxes belong in that file at the point where they occur.

I'll add a static FILE *box_echo. It defaults to NULL, so every existing user behaves as before. To always have the text available, I'll read caption, text (control 0xFFFF) and owner into a local CapturedBox first. Only then is it copied into the array if there is room. When box_echo is set, it is written as "[caption] text" with a newline. Echoing through a stream the caller owns seems better than having callers walk the array after each call. Walking the array would lose the interleaving and would stop at BOX_MAX. The write happens before PostMessageA, so the line precedes whatever the program writes after the call returns. boxes.h now needs stdio.h.

The caller must set box_echo before the pass and clear it before closing the file, so the hook never writes to a closed stream. A test should pin down that with box_echo NULL the recorded boxes and box_count are unchanged. With box_echo set, each box should appear exactly once, in order among the calls, including boxes past BOX_MAX.